The session tests hide the real debug-port cases behind a feature check that turns them off whenever the debug-port header is not found. That means a broken build can quietly skip the port tests. Now that the debug port is always part of the framework, these tests should always build and run.

Right now the testkit header checks for framework/TovDebPort.h with __has_include and sets TESTKIT_HAVE_DEB_PORT to 1 or 0. In this file that macro guards the platform/Pty.h include and the whole SessionPortTest fixture with its tests. In the testkit it guards CTestTask_Wait and its kWaitId row in kTestTable. If the header ever goes missing, for example through a wrong include path, those tests are compiled out and nothing fails.

I am taking the check out completely rather than just forcing the macro to 1. A leftover switch would suggest the port is still optional. In this file, platform/Pty.h becomes an ordinary include next to platform/Sync.h, and the matching #if/#endif around SessionPortTest go away. The testkit includes TovDebPort.h directly and always registers the wait task. I still need to search the rest of the tree for any other use of TESTKIT_HAVE_DEB_PORT. Once that is done, a build without the debug port should fail to compile instead of silently passing with fewer tests. The port tests, including TaskTakesAPacketOrGivesUpWhenTheSessionCloses, should always run.